This file declares every tree-sitter grammar entry point itself in an extern "C" block, and keeps its own switch that maps each GrammarLanguage to a TSLanguage pointer. Other parts of the tool probably need the same mapping, so each copy has to be edited in step whenever a grammar is added or renamed, and the copies can drift apart. The mapping from language to grammar should be defined once, in a shared place, and this file should use it. The parse results must not change.

Right now the file declares tree_sitter_rust, tree_sitter_python, tree_sitter_cpp and the rest in its own extern "C" block. An anonymous-namespace function, grammar, switches over GrammarLanguage and returns the matching pointer. For CMake it returns nullptr, and it also falls back to nullptr after the switch. parse_has_error handles CMake before it ever reaches that function, by calling quorvane::parse_cmake and reading root().has_error. For every other language it sets the parser's language from grammar(language), parses the string and checks ts_node_has_error on the root.

The mapping is generic, so I'll move it into a shared header, grammars.h, as quorvane::tree_sitter_language and delete both the local declarations and the local switch. A file-local helper can't be reused, and copying the extern "C" block into each consumer is the drift I want to stop. The shared function should keep the current behaviour: nullptr for CMake, because CMake has no tree-sitter grammar here and goes through the hand-written parser. The CMake early return in parse_has_error stays, so that nullptr is never passed to ts_parser_set_language on this path.

Other things to change: the new header and its implementation need to be added, with the extern "C" declarations living in the implementation. The build has to compile and link that file wherever this one is built. Any other file that keeps its own copy of the switch should probably switch to the shared function too; that still needs checking. A test should check that every GrammarLanguage except CMake gives a non-null pointer, and that CMake gives nullptr. It should also show that parse_has_error gives the same answer as before for a valid sample and a broken sample in each language.